The generated-building tests run the whole building through the space-frame program and check its equilibrium. They never run each frame alone as a plane frame, so a frame that the application writes wrongly, or a frame whose stop under inextensible columns is mispredicted, can go unnoticed. I want every frame of every generated building run on its own with both the extensional and the inextensible switch. Each run should either balance its beam loads in its columns or stop exactly where the application says it will. I also want a case pinned where a storey would otherwise be a frame level with no member.

The parameterised test already loops over "/DE" and "/NDE". For each switch it runs the engine with "/PROG=SPA" on the whole job file and compares the outcome with the job-wide stop prediction. It already has the frames as meshes, the section catalogue and a helper, `carichiLivelli`, that gives each level's vertical load from the present beams. What it lacks is a plane-frame run per mesh, with `/PROG=RET`, which would check each frame's own geometry and loads against the engine directly.

The blocker is the stop prediction. `fermataInestensibile` only takes a `job::Snapshot`. It loops over the written meshes and returns the first message, so it can't say which frame stops. Under "/NDE" some frames stop and others don't, and the per-frame test has to know which is which. I'll move the loop body, the rule about a missing column with a column above it or a beam at or above its level on either side, into an overload taking one `MeshTelaio` and a `CatalogoSezioni`. The snapshot version then just asks it per mesh. The header declares the overload and includes the `MeshTelaio` header. Copying the rule into the test would let it drift from the application's rule. Expecting failure for every frame whenever the job stops would be too coarse, because it skips the balance check on frames that do run.

For the input I'll write a small helper that builds a PLOVET file from the mesh rather than rebuilding geometry by hand. It writes a header with the frame's name, then the number of columns, the number of levels, the catalogue's null section number and a zero. Then it writes geometry rows 1 to 3 from `righeGeometria`, the material block with a fixed modulus, one rectangular row per catalogue section ended by a zero section, geometry rows 4 and 5, and the rows from `righeCarichi`. Reusing the mesh's own rows means the test exercises exactly what the application writes.

For each mesh I write the file, run the engine, and under "/NDE" with a predicted stop I expect exit code 1 and move on. Otherwise I expect 0, read the report, find the column table, and pass its forces per storey to `verificaEquilibrio` together with `carichiLivelli`. If the table is missing I pass an empty set of forces so the balance check reports it, rather than indexing past the end. A `SCOPED_TRACE` with the frame name points any failure at its frame. The input and output names are reused for every frame, and each write overwrites the input.

One edge case needs its own test. Take frame 1 along X, on columns 1 and 2, with beams only on storey 1. Column 1 is missing on storey 2 and present again on storey 3; column 2 is missing on storeys 2 and 3. Storey 3 must not become a frame level with no member in it, or the plane frame would be ill-formed. The test pins the frame's geometry rows to a single level, starting "2,1,0" with height "3".

The same test also checks that the whole-job verification of a suspended column still gives " ok stop". Running it inside `EdificiGenerati` means the generated-building machinery, now including the per-frame runs, covers this shape too.